Repainting the chart is slow on large novels because the links' arrowheads and the link and box bands are painted on one thread. The goal is to paint the upper and lower parts of the picture at the same time on a second core. The picture must still come out pixel for pixel the same as drawing each line and head plainly. The tests need to show that drawing in two parts at once, with the heads worked out apart beforehand, still matches that plain drawing. They also need to show that the helper that runs work alongside the caller behaves correctly, including when one of its tasks throws.

Today the raster test builds a `LinkBands` over the whole picture, sharing one `LinkCache`, and walks every band. It repaints twice so that the second pass uses the heads the cache kept. Then it compares the result against `NaiveLine` and `NaiveTriangle` drawing pixel by pixel. That only covers drawing on one thread over the whole target. The paint path is about to split its work. First the heads are prepared by link number on two threads. Then the bands are split by rows, so each half walks its own part of every line. The test has to follow that shape or it stops guarding the real path.

`LinkBands` is going to take a `LinkWork` for its working lists instead of keeping them in the cache. The cache then only holds heads and can be read by several `LinkBands` at once. So the test's `draw` lambda takes a target part and a `LinkWork`. For each case and round I draw `banded` whole with `work[0]`, which is the first repaint and fills the cache. Next I take a copy, `parted`, and prepare heads on two threads over disjoint ranges: [third, size) on the helper and [0, third) on the caller. Splitting at a third rather than a half exercises unequal ranges. Then I draw `whole.Rows(split, height - split)` and `whole.Rows(0, split)` at once with separate `LinkWork`s.

The split row comes from `uniform(0, whole.height)`, so it may fall at 0 or at the full height. One part is then empty, and `Rows` with zero height has to behave. Band sizes already range from 1 to 64 rows and include the 2'000'000'000 spread, so a split that is not on a band boundary gets covered. Both pictures are checked against the naive one in a loop, and the message says "whole" or "in parts". Preparing heads after the whole draw means the cache already knows most of them. That matches the real repaint, where most links keep their heads.

The helper thread itself needs its own test. `RunAlongside(theirs, ours)` runs the first task on the helper and the second on the caller, and returns only when both have ended. I build it with `secondCore` both true and false. On a machine without a second core it probably runs both tasks on the caller. Fifty runs check that both tasks happen every time and that their writes are visible after return.

Exceptions matter most. A throw from the helper's task must reach the caller. A throw from the caller's task must not leave the helper's task still running: with a second core I check that `theirsEnded` is true once the exception arrives. I skip that check without a second core, because there the order of the two tasks may differ. Finally, one more call after the failures must still work, so a failed run does not leave the helper stuck.

The test now needs the new helper header and `<stdexcept>` for the exception types. The helper is built once, outside the case loop, and reused the way the chart's stamps reuse theirs. That also checks that one helper serves many calls. The heads preparation relies on `Fit` having room for the links. The test calls `PrepareHeads` only after a whole draw has filled the cache. Whether `LinkBands` fits the cache itself still needs a look.